Most tests and benchmarks open encrypted fixture indexes whose key SQLCipher derives from a passphrase, probably adding needless cost to every open. Fixtures should hand SQLCipher the key itself by default, while the tests that need the desktop app's derived-key behaviour still get it explicitly.

The fixture default is about to change so that `CaptureIndexFixture::create` supplies a raw key rather than a passphrase. Callers that depend on the passphrase path then have to ask for it, so the open fixtures, the sample-index fixture, both bench generators and the one end-to-end app test all pass the derived-passphrase option explicitly. In this file, `WrongKeyTimesOutNamingTheCause` creates its fixture, then overwrites the key file with 64 'b' characters and expects a timeout under a 300ms setting. I keep that test on the derived-key fixture, probably because its wrong-key file and timing are meant to reflect a passphrase-keyed index like the app's.

In `PoolsOpenedTogetherReportThePrimaryFailureFirst`, the good options use `fixture.key()`, which will now be in SQLCipher's raw hex form. The `wrong_key` case is still a bare 64-character string. I reshape it into that same `x'...'` form so that it differs from the good key only in value, not in kind. The test should still pin down that the primary pool's failure is reported first for each case.